Several decoder test files each carry their own copy of the same small helpers: an RAII wrapper that releases a decoded bitmap, and a function that decodes a JPEG byte vector into it. The copies can drift apart. Test files should share one definition instead.

This test file defines, in its anonymous namespace, a BitmapDeleter that calls PictorReleaseBitmap, a Bitmap alias for unique_ptr with that deleter, and a load function that calls LoadJPG with a null first argument and the vector's data and size cast to int. At least one other test file repeats the same code word for word. A pixel-accuracy test also keeps its own with() builder for EncodeOptions. I want one shared header, LoadedBitmap.h, that every test includes. It will probably sit in the pictor_test namespace so the existing Bitmap and load names still resolve without touching the call sites.

For this file the work is to include the header and delete the local definitions. The shared versions must keep the same behaviour, with the same null first argument and the same int cast. If they did not, tests that read every byte for the sanitizers could change meaning without anyone noticing. I still need to check that nothing else in this file relies on <memory> only through the deleted code. The only real test is that the suite builds and passes as it did before.